The search-bounds test of the drive-time scheduler only covers Ann and Bob with no changeover time. It never checks how the earliest plan and its lower bound behave with a third driver or with a non-zero swap time. With three drivers the car does not have to stand as long between two of one driver's turns, because several others can fill the rest. A bound that assumes two drivers would be too high. I want the test to cover a three-driver case with swaps and pin both the found finish and the bound, while the existing cases stay exactly as they are.

Today searchBounds builds a vector of exactly two PlanDriver entries from the ann and bob columns and calls DriveTimeSchedule::earliest with a literal 0 for the swap argument. Every row therefore describes two drivers changing over instantly. That is enough for the work-budget and depth-cap rows, but it leaves the multi-driver side of the bound unexercised. That side probably needs a look alongside this test. Between two of one driver's turns, the standing time depends on how many turns the others can fit into the rest period, and each handover costs a swap.

I'll add two columns. cid is a third driver's need, with -1 meaning there is no third driver, so the vector is sized 2 or 3. swap is passed through scaled by kMin where the 0 used to be. The old rows get cid -1 and swap 0. They then build the same two drivers and make the same call as before, so their expectations stay untouched. I prefer a sentinel to a separate test function. It keeps one data table and one comparison block for outcome, finish and bound, and adding the column costs only two cells per existing row.

The new row has to be one where the two-driver reasoning gives the wrong answer. I'm using Ann 82, Bob 41, Cid 41, swaps of 5, a continuous limit of 41 and a gap of 100. Ann needs two turns with at least 100 between them. If the others drive m turns of at most 41 in that gap with m + 1 swaps, the car stands at least the larger of 5(m + 1) and 100 − 41m. That gives 59, 18 and 20 for m = 1, 2 and 3. The minimum is 18, whereas a two-driver argument would force 59. So the bound is 164 of driving plus 18, which is 182. Ann's own chain of 41 + 100 + 41 also gives 182.

The bound is attainable. Ann drives 0 to 41, Bob 46 to 87, Cid 92 to 133 and Ann again 141 to 182. Each handover is at least 5, and Ann's rest is exactly 100. So the expectations are Found, finish 182 and bound 182, with the existing 25000 work budget. Since finish equals bound, the test pins both that the search finds the optimum and that the bound is not overstated. A bound of 223 (164 + 59) would fail, and so would any plan later than 182.

I'll document the derivation in a comment above the row, as the existing rows do, so a future change to the bound can be checked by hand. The third driver's need is only set when cid is non-negative, so no two-driver row writes past the end of its two-entry vector.